Two transfer paths, the Kmodem transfer and the raw file transfer, each carry their own copy of the same routine. It opens a transfer file without blocking when the user picks a FIFO, refuses a non-regular file for sending, and allows a device for receiving. The copies have already drifted slightly apart, in their comments and in small wording. Any fix to one has to be remembered in the other. Keep one implementation that both transfers use, with the same behaviour on every platform as today.

Right now the Kmodem file has a file-local OpenTransferFile and the raw transfer file has OpenNoWait in an anonymous namespace. The logic in both is the same. On Windows they just call fopen with "wb" or "rb". Elsewhere they open with O_NONBLOCK and O_CLOEXEC, plus O_WRONLY|O_CREAT|O_TRUNC for writing, then fstat the descriptor. For reading they reject anything that is not a regular file, giving EISDIR for a directory and EINVAL otherwise. They then clear O_NONBLOCK and fdopen. On any failure after the open they close the fd and restore errno. Only the comments differ. One says the size is announced first, the other says the length bounds the send. One explains the switch back to blocking mode and the other doesn't.

I'll move a single copy, OpenFileNoWait, into the shared file-error module next to WriteTextLines and ThrowFileError. Both transfers already use that module, and its callers report failures through errno. The header comment should state the contract in neutral terms: a file to read must be regular, a file to write may be a device, and the function returns null with errno set on failure. The header needs cstdio for std::FILE. The implementation needs fcntl.h, sys/stat.h and unistd.h, guarded by _WIN32. I'll keep the comment about going back to blocking mode. Then TransferScope::OpenRead/OpenWrite and RawFile::OpenRead/Create call the shared function, and each keeps its own setvbuf choice. The two local copies go, and each file's now-unneeded POSIX includes probably can go too, though that still needs a look.

The errno handoff matters. ThrowFileError reads errno after a null return, so the close in the failure path must not clobber it, and the restore after close has to stay. A test should check three things: opening a FIFO for reading fails at once with EINVAL, a directory gives EISDIR, and a regular file opens and reads normally. For writing, opening a FIFO with no reader should fail with ENXIO rather than hang.